The production test command accepts a port for each of its four bench links only as a literal name. It should also accept a port named the way --port names it, including a USB adapter's serial number. Long /dev/serial/by-id paths should work too, even though the device link keeps only short names. Without this, benches with USB adapters that change their COM/tty names break between runs.

Right now cli_production_test collects the four link ports from options or from the bench settings file. It refuses an empty one unless --simulate is given, and otherwise hands the strings on as they are. A serial number is never resolved, so it fails later. A by-id path is longer than the device link can hold, and it probably gets cut off or refused somewhere downstream. I want one shared rule in Cli_ports, cli_link_port, built on cli_resolve_port. It should also turn an over-long absolute path into its realpath target when that target is short enough. Copying the --port logic into this file would let the two commands drift apart.

The new check runs only when not simulating, because a simulated bench may leave ports empty. I enumerate once, then check every port in turn and write the resolved path back. On failure it returns argumentError, prefixed with the option name. Paths still at or over kCliLinkPortLimit are refused, and so are empty ones. The file's header comment needs a line saying ports are named as --port names them. A test should pin down that an unknown name gives "--dut: no port \"NOPE1234\"".